Tidy the dynamic-block setup in the inflater and the Huffman code helpers. When a block has no distance codes, the fast distance table is filled by a hand-written loop that bypasses the normal packing path. The table-level limit of 17 is defined twice, and CodeCount carries a dummy-code count that nothing appears to read. Decoding behaviour must not change.

Today, when distCount.longest is 0, InflateDynamic leaves d as PackedCode{0, 0} and writes Pack(0, 0, 0, kFastSpecial, 0) into each of the 1 << kFastDistBits slots itself. That duplicates what the packing code is for and could drift from its entry format. I want both branches to go through the same routine, so d becomes const and is set once. The branch that passes a null table and zero lookup bits to PackTables is only correct if PackTables, given no table, fills every slot with the same kFastSpecial entry and returns a PackedCode equal to {0, 0}. LookAheadAtExit(l, d) then sees the same value as before. I still need to check that in PackTables.

Separately, kMaxLevels = 17 is declared in both the builder source and WalkTableShape. I am replacing both with one shared kMaxTableLevels in the header, and dropping CodeCount::left, which I should grep to confirm is unused. A test should feed a dynamic block with no distance codes and check that literals still decode and that any back-reference is rejected as bad data.